The check command and the other Spanish messages print numbers with a decimal point, as in "P.K. 0+100.000" and "0.5000 m". Other output already uses Spanish style, as in "1 660,000 m". Every user-facing number should use a decimal comma and the same thousands separator, so reports read as Spanish.

Right now the check messages format stations and magnitudes with a dot. "P.K. 0+100.000" and "Salto de posición de 0.5000 m" come out of `check` that way, so the CLI test expects exactly that. The view tooltip prints "R 500.000", and the LandXML findings print "Salto de dirección de -1.424919 g". Meanwhile the conversion summary already prints "1 660,000 m" with a comma. The output mixes two conventions, probably because the checks and descriptions format numbers their own way instead of going through one Spanish formatter. I want every displayed number to go through the Spanish formatting.

That formatter also has to change its thousands separator from a plain space to a narrow no-break space (U+202F). A plain space lets a line break split "1 660,000".

The input files still use dots, and the test fixtures keep "475.000 …", so parsing must stay untouched. Comments in other files that quote stations should follow the new form. This test should pin down the comma in both the station and the magnitude of the check message, and that the exit status stays 1.